When several PCs share one database, the main window keeps showing stale data. Customers, balconies and facades that another PC adds, changes or deletes stay invisible until the program is restarted. A connection lost mid-session is only recovered on some paths. And if another PC changed a facade while this PC recalculates a balcony, the recalculation just fails with an error. The wanted behaviour: the window picks up other PCs' changes when the user comes back to it, every action recovers a broken connection first, and a recalculation that hits a facade conflict quietly runs again on the current data.

Right now TFormMain::guarded hands the action straight to Messages::guarded. Nothing checks the connection first, so after the server or network drops, the form's actions fail until something else reconnects. ShowPage only switches the stacked widget. Nothing re-reads the tables when the user returns to the customer page or when the window becomes active again. BalkonHesapla calls design::BalkonHesaplaDM once and reports any Error through Messages::error. Elsewhere the store layer now separates a row that another transaction is writing right now (Busy) from a row that was changed and committed meanwhile (Conflict). In the Conflict case the table has already been re-read before the throw.

My plan has three parts. guarded calls DM->EnsureConnected() before the action, the same way CustomerPage::guarded will. I add a DigerBilgisayarlardanYenile method and run it from two places. One is ShowPage, only when moving back to page 0 from another page. The other is changeEvent on ActivationChange, once the window is active and has been shown once. There it goes through QTimer::singleShot(0), so a modal dialog that just closed is really gone before I test QApplication::activeModalWidget(). I could refresh on a polling timer instead, but that would fire in the middle of the user's work. Activation and page return are natural points where the user expects fresh data. On page 0 the customer page's own Yenile keeps the search filter. On page 1 I call DM->Refresh on T_Cephe and recalculate the balcony only if something changed. I skip this entirely while SiparisDuzelt is set, because a recalculation would end the facade form's change mode.

For BalkonHesapla I retry exactly once, and only on ErrorKind::Conflict. The facades were re-read when the conflict was thrown, so a second run works on stored data. Busy and every other error are rethrown to the outer handler. A second Conflict is not caught again, so there is no loop. I compute the decimal separator once, before the try, so both runs use the same one.

There are edge cases. If the database is not open, the refresh must do nothing. Refresh errors go through guarded, so a connection that is still down shows its message instead of throwing out of an event handler. Tests should pin down that a Conflict during recalculation leads to one rerun on the current facades, and that a Busy error still reaches the user. They should also check that activating the window while a modal is open, or while the facade form is in change mode, does not refresh.